The test for mismatched reads in the IFF I/O suite checks several cases that overlap: some mismatch kinds appear more than once. The table should keep each distinct kind of mismatch once and still touch every record, so the test is shorter and easier to read.

MismatchedReadsFailAndConsumeTheChunk loops over a table of ten cases. Each case reads a record with some kind and count, although the record was written with another. The loop body and its SCOPED_TRACE stay as they are. Two of the ten add nothing. Reading record 2 as kInt with count 1, when it holds 3 ints, is the same right-kind, wrong-count mismatch that the record 0 double case and the record 1 float case already cover. Reading record 4 as a scalar kFloat is a scalar read of a vector chunk, which reading record 3 as kDouble already covers. Reading record 4 as kInt also remains.

I drop those two and keep the other eight. I also repack the rows, since the pairs no longer line up by record. I make sure every record from 0 to 4 still has at least one case, so each chunk type is still read wrongly and must be consumed. The test still pins down that every listed read fails, and probably that the chunk is then skipped, as the test's name says. That is worth a check in the loop body.